The audit window works only from the engine's results it finds in the search reports. When those reports hold none of the engine's own results, the audit has nothing to check, even though the result list holds rows with URLs. There is also no way to get a page report for a URL the user types in, only for rows already listed. I want the audit to fall back to the listed rows in that case. I also want a keyboard shortcut, Ctrl+L, that asks for a URL and reports on that page.

Today TForm1::ShowAudit passes SearchReports() straight to ::ShowAudit, and the audit code derives its targets from those reports alone. When the reports yield none of the engine's results, the audit has nothing to work on, even with rows in ListView1. The audit side is being changed: AuditTargets now takes the listed rows as a second argument and uses them as the fallback, and ShowAudit takes the targets themselves. So here I build the list of rows. I walk ListView1's top-level items, numbering each from Row + 1 so positions start at 1 like the engine's ranking, and take each URL through TListView::URLOf. Then I hand both to AuditTargets. Keeping the fallback decision inside AuditTargets, not in the form, means one place decides which source wins, and the form only gathers data.

For typed URLs I add a Ctrl+L QShortcut next to the Ctrl+Shift+A audit shortcut. It calls a new slot, ShowPageReportForURL, which passes this window and HTTPSCAFile to ReportOnAskedURL in the new PageURLDialog header. The slot needs declaring in the form's header. Tests should pin down that the dialog refuses bad input and reports on a good URL. They should also check that an audit whose reports found no engine results audits the listed rows in list order.